The "run once after the next swapped frame" pattern is copied in two places. The window reveal has its own connect/disconnect logic, and the app startup has a private helper that does the same thing. I want one shared way to run an action after the window's next frame, so both behave the same and future callers don't copy it a third time.

Right now `revealAtFirstFrame` sets the window's opacity to zero. It then creates a shared `QMetaObject::Connection` and connects to `QQuickWindow::frameSwapped` with `Qt::QueuedConnection`. Inside the lambda it disconnects itself and then restores opacity, raises the window and requests activation. The app shell's `runAfterFirstFrame` does the same thing with a moved `std::function`. There are two copies of a subtle one-shot idiom, and they could drift apart, for example on the queued connection or on disconnecting before the action runs.

I'll move this into a shared helper under platform/window, `runAfterNextFrame(window, action)`. The reveal code will call it with a lambda that does opacity, raise and activate. The shell will call it in place of its local function, which it can then drop. The helper must keep the current behaviour: a queued connection with the window as context, so the slot dies with the window; it fires exactly once; and it disconnects before running the action. A test should show the action runs once, only after the first swapped frame, and not again on later frames.